The equaliser, compressor and AutoAmp windows each keep four separate preset-menu pointers and copy them out of the menu helper's result one by one. That is repeated boilerplate in every window. The windows should hold the preset menu as a single member, with the same preset behaviour as now.

Right now each of TEqDSPFrm, TCompressorDSPFrm and TAutoAmpFrm declares pmPreset, Load1, Save1 and Delete1 as loose members. In its constructor each one calls MakeDspPresetMenu, keeps the returned TDspPresetMenu in a local, and copies its four fields into those members. The same five lines appear in three places. They also force each header to forward-declare QMenu. The struct already carries exactly those four pointers, so the simplest fix is to store it whole as a public member named Preset. To do that, each header includes dsp_window_parts.h instead of forward-declaring QMenu. Assigning the helper's result then takes one line.

Every use has to go through Preset. That covers the Save1 triggered connection, the Load1 and Delete1 arguments passed to TPresetManager in showEvent, and the tests. The equaliser test that reads and triggers the first Load1 action has to use w->Preset.Load1. Other call sites in the project that touch these members probably need the same rename and still need a look. No behaviour should change, and the existing preset-loading test pins that down.